Today the report command scores exactly one case, with its seven scores typed as arguments. Anyone with a roster of cases has to run it once per case. We want it to score every row of a CSV file, or of standard input, in one run. The output should be full reports or one line of values per row. Exit statuses should also tell an unreadable file apart from a rejected row.

The header declares Arguments with options, output, the seven field texts and a help flag. It has one run taking args, out and err, and exit codes 0, 1, 2 and 64. Batch mode needs more in Arguments: the file name, which may be "-" for standard input, and the output format. The format is a BatchFormat, which the new batch output header defines, so this header has to include it. I also need an exit code for "cannot read the input", and I'm using 66 so it stays distinct from 64 for usage errors. Reading standard input is the awkward part to test. I'll add a run overload that takes an istream, and the existing run will keep using std::cin. That keeps every current caller working, and tests can feed "-" from a stringstream.

The parser has to handle --batch and --format. It should probably complain when --format is given without --batch, which is what the formatGiven flag is for. It should also reject field texts given alongside --batch.

Tests should pin down several things. Each format should produce the expected output from an in-memory stdin. A missing file should give exit 66. A bad header should give 64. A rejected row should give 2 while the rows after it are still written. The usage text should be updated to match.